The command table's compile-time soundness check fails to compile in the sanitizer build. It compares each row's page and control runners against null, and a function address from another file is not a constant there. Every build configuration should compile, and the runner-per-use rule should still be enforced.

Right now `rows_are_sound()` checks three things for every entry in `kCommands`. Each name must be non-empty and unique, and the help must be non-empty and a single line. The third check is that a row whose `use` is `CommandUse::page` has a non-null `run_page` and a null `run_ctl`, and every other row has it the other way round. The runners are functions defined in other files. Under some compiler settings, such as the sanitizer build, their addresses are not constant expressions, so the `static_assert` cannot be evaluated there. The name and help checks only touch string data and stay valid at compile time.

I will take the runner comparison out of the constexpr function and cut the assert message to match. I will leave a comment saying why that rule lives in a test. Dropping the rule entirely would lose coverage, so the test goes over `command_table()` row by row. It should expect a non-null `run_page` exactly for page rows and a non-null `run_ctl` exactly for the others, and it should trace each row's name so a failure points at the bad row.